Every look-and-feel class that draws pictures (save and delete buttons, filter buttons and switches, the rotary knobs and the specialised dials) keeps its own resized-picture cache. That means duplicated resized images in memory and the same per-class member boilerplate everywhere. The wanted outcome: all of these painters share one cache for the editor window, with the same pixels on screen as today.

Right now each of these look-and-feel classes holds an orvana::editor::DrawnSizePictures member and paints through it. The save and delete buttons each have a private drawnIcon and pass it into the local paintIconButton helper. paintKnob takes a DrawnSizePictures& from the medium, small and BPM rotaries. The filter button, the filter switch and the gran, phase, AM-shape and osc-shape sliders each call their own drawnPictures.paint. Every instance caches scaled copies separately, so a dial image used by many knobs is probably resized and stored many times over. The fix is to route every paint through a single editor::windowPictures() accessor and delete the members. I'm not keeping the reference parameter and just passing a shared object in, because the helpers would then carry a parameter that always receives the same thing. Dropping it makes paintIconButton and paintKnob simpler.

Things to check: windowPictures() must exist and be reachable from every one of these files, and it has to live as long as any look-and-feel that paints, since the members are going away. The cache key has to cover both the source image and the placement, because different images at one size, and one image at different sizes, now share a cache. Paint calls come from the message thread, so sharing should be fine, though I still need to confirm that. A test should paint two button or knob instances with the same image and placement and check that they produce identical pixels, and that different images at the same size don't collide in the cache.